Several statements in this file are wrapped across lines even though they would fit within the project's line-length limit, and the break points don't match what the configured formatter produces. Examples are the option-name check in KindOfExtrasOption, the stakeout heading text in ExtrasText, the stations computation in CurveJson and the SVG write-error message. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file has a handful of hand-wrapped statements. In KindOfExtrasOption the chain of name comparisons breaks after "--pi-station", but "--stationing" fits on the first line and only "--stakeout" needs to go to the next one. In CurveJson the ComputeStations call is split after the equals sign although the whole declaration fits on one line. The strerror message in WriteCurveSvg has the same issue. The AppendLabelled call for the stakeout heading breaks inside a long concatenation, which aligns oddly under its third argument. The formatter prefers to move the whole concatenated string argument to its own continuation line and break inside it there.

I'll reformat these spots exactly as the formatter would and change nothing else. Every token stays the same: the same option names map to Valued, the same strings are concatenated in the same order, and ComputeStations and strerror get the same arguments. The `written ? errno : writeErrno` expression still picks the errno value the same way. Editing by hand to some other style would just be undone by the next formatter run, so the tool's output is the target.

No behaviour changes, so no new tests are needed. The existing tests for extras option parsing, stakeout text, JSON stations output and the SVG write-failure message should still pass unchanged. The useful check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, but that depends on running the formatter across the project.